Several test files each define their own small helpers for filling a Buch with accounts and bookings. These helpers are nearly identical but drift apart in their parameter order, defaults and fields. This test file has one such private Konto helper. The test fixtures should come from one shared, readable way of building a Buch, so that tests stay consistent and adding a field does not mean editing every copy.

Right now this file has its own anonymous-namespace function Konto(buch, id, art, oberId, name). It makes a TKontoObject, sets id, art, oberId and name, and appends it to buch.konten. KleinesBuch calls it six times, always passing oberId positionally, even though only "Erlöse 19%" has a parent (10). Other test files carry their own copies with extra parameters: anfangsstand, gvrInaktiv, and booking helpers with long positional argument lists. That is the duplication I want to remove.

I'll switch this file to the shared test::BuchBauer from support/buchbauer.h, which the other test files are moving to as well. Each account becomes bau.Konto(id, art).Name(...), and OberId(10) is set only where it matters. That reads better than positional zeros. I also considered keeping the local helper and only renaming it, but that would leave the drift in place. The fixture has to come out identical: the same six ids, kinds, names and the single parent link. Probably the builder leaves oberId at 0 when it is not set, and I should check that. The existing tests are what pin the result down: they must pass unchanged against the rebuilt fixture.